The general factor's loadings come out with an arbitrary sign. That holds for the first-order general factor and for the second-order one derived from the factor correlations. Sometimes every loading is negative, so general scores run against the items. The sample's single factor is already oriented to follow the items. The general factor should be oriented the same way, so results read consistently and don't flip between runs or methods.

ExtractFirstOrderGeneralFactor stores g.loadings as generalLoadings exactly as ExtractOneFactor returns them. ExtractSecondOrderGeneralFactor takes g2.loadings as gamma and multiplies rotatedLoadings by it. Neither fixes the column's sign, so the orientation is whatever the extraction happens to produce. The existing test copes with this by reading the sign of the first loading and multiplying by it. I want to use the same reflection the single-factor solution uses, ReflectLoadingColumn, rather than invent a new sign rule such as "first loading positive". That way both factors follow one convention. In the first-order path the unique variances can keep using the unreflected g.loadings, since flipping a column's sign leaves squared loadings unchanged. In the second-order path I reflect gamma before the multiplication. The same reflected gamma is then returned, so callers stay consistent with generalLoadings.

In the first-order path I also drop the Morgana special case that rebuilt common through MorganaCommonPart. I pass g.common straight through. I still need to check that ExtractOneFactor supplies a usable common part for kExtractionMorgana. The test on an exact one-factor matrix should now expect the positive loadings directly, with no sign correction.